The approval link printed to the terminal is long: the service base, then "/approve/", a 32-character id, "?secret=" and another 32 characters. That is 81 characters beyond the base, so the QR code shown beside the prompt is a large version that takes up many rows of the terminal. We want a short approval link that still carries enough randomness, so the printed code shrinks to a smaller version. We also want a test that records the row counts before and after for typical bases and, where a decoder is available, confirms that the smaller code still reads back as the exact link.

Today a created request answers with verification_uri_complete of the form "/approve/<id>?secret=<secret>", where both the id and the secret are 32 hex characters. The QR test file already has an ApprovalPrompt, a Parse that gives back the code's cells row by row, a QrBlock that returns an empty string for texts that are too long, and a decoding test that writes the modules to an image and runs zbarimg. The code's size depends only on the length of the link, so the 81 extra characters push it up by 8 to 12 text rows for any real host name.

The fix is to give each request a single 128-bit token, encoded as 22 base64url characters, served under "/a/". The link then adds 25 characters to the base instead of 81. The token must not be derived from the request id, because the id is what the terminal polls with. One option is to keep the id in the path and just shorten the secret, but that still spends characters on the id. A single token also works for both the GET page and the form POST, so the POST no longer carries a secret field. Other code has to follow: the service tests move from id and secret to one link, a shared approval-form helper probably now exposes a link instead of an id, and the audit lookup in the multi-instance test can no longer filter by request.

In the QR test I want to pin down the real gain. For three bases (a loopback address with a port, a plain https host, and a long internal host with a port) I build the old and the new link, check the old one is exactly base plus 81 and the new one is at most base plus 30, and compare the row counts of the parsed prompts: 39 to 31, 43 to 31, and 43 to 35. I also print the numbers so a run shows them.

zbarimg may be missing on a developer machine. In that case I still check the row counts, skip the decoding, and end with GTEST_SKIP so the gap is visible. When CI is "true" a missing decoder is a failure. Each case writes the same short.pgm in a temp dir, decodes it with --raw -q -Sbinary, and expects exit status 0 and output equal to the new link.